Saving the high scores and the statistics can destroy the files they are meant to protect. The game library reports success even when the disk is full, so a cut-short temporary file can still replace the good one. A file reached through a link or a second spelling of its path is also not recognised. That lets the pair save write one file twice, and lets an unreadable scores file we promised to leave alone be overwritten. When the first of two files is replaced and the second fails, the result wrongly says nothing changed. Saves must replace a file only once the new content is known to be whole, and must report truthfully what happened.

Today `saveHiscores` and `saveHiscoresPair` go through `writeTemporary`. It serializes the lists, refuses when the target string equals `untouchableFile`, and writes a packed temporary file with `writePacked`. `replaceWith` then renames that file over the target. `writePacked` trusts the byte count from `pack_fwrite`, `pack_ferror` and `pack_fclose`. The library says yes to all three on a full disk, so a truncated file passes every check and the rename puts it over good scores. `saveStatistics` has the same shape, with a ".new" temporary file and the same trust, so it can lose the statistics the same way.

There are three more weak points. Paths are compared as strings, so "./hiscores.dat" or a symlink gets past the untouchable check. The same string comparison decides whether the pair save names one file twice. Renaming onto a symlink also replaces the link rather than the file it points to, and the new file does not keep the old file's mode. In `saveHiscoresPair`, if the first rename succeeds and the second fails, it returns 2. The header promises that a result of 2 means neither file changed, which is then untrue.

I will not patch each writer on its own. I want one shared path for "write beside, prove, then replace", used by both the scores and the statistics. Proving means flushing the temporary file to disk and reading it back through the library. It counts as whole only if it unpacks to exactly the bytes we meant to write. That check is the only one that catches the library's silent short write. The shared save object resolves links before it picks the temporary name and carries the old file's mode over. It refuses to replace a file that exists but is not regular, readable or writable. If no new file may be created beside an existing target, it falls back to writing in place. The work splits into two steps, prepare and commit. That split is what the pair save needs: both files are written and proved before either is replaced. The password wrapper moves into the shared packed-file code as a base class, and `HiscorePassword` stays as a thin subclass with selector 'h'. The statistics use selector 0, meaning no password. Moving a file aside and the unreadable-name loop also become shared helpers.

Edge cases. The untouchable check now uses `platform::sameFile` on the fixed name. When the pair names one file twice, it is saved once through `saveHiscores(file2)`, not through two temporary files as the old ".tmp2" trick did. A failure there is reported as a failure of the first file. A failed prepare of either file leaves both old files in place. A failed commit of the second after the first succeeded is a new, distinct result: only the first holds the lists.

That result needs named constants in the header, replacing the bare 0, 1 and 2, and the header comments must describe the read-back. Callers of `saveHiscoresPair` probably switch on 1 and 2 today, so they still need a look to handle the new value. The statistics record is now built as a byte vector, little-endian as `pack_iputw` wrote it, so the file format stays the same.

Tests should use a writer that drops bytes or a checker that fails, and confirm the old file is byte-for-byte intact with no temporary file left behind. Other tests should cover a second commit failing and yielding the "only first" result, two names for one file being written once, and an untouchable file reached through a link being refused. Finally, a statistics file written the new way must still load.